The elevated update install cannot be stopped cleanly. When a shutdown sends SIGTERM while dpkg is running, nothing watching the child learns of the signal. dpkg and the package copy can be left behind. The install should notice a termination signal while it waits on its child, end that child, and remove what it copied. Callers may also need to catch a set of signals other than the fixed three.

Today TerminationSignals always catches SIGTERM, SIGINT and SIGHUP. They come from a static kSignals array, and the previous actions are kept in a fixed array of the same size, indexed by m_installed. A signal's arrival is written to a pipe, but only sleepUnlessSignalled reads it. Code that waits on a child in its own poll loop cannot include that pipe. The process runner now accepts a stopWhenReadable descriptor, so I want the read end exposed through descriptor(). It returns -1 when pipe2 failed, since m_readEnd starts at -1; a sigaction that fails later leaves the read end in place.

I also want the caller to choose which signals to catch. The default stays SIGTERM, SIGINT and SIGHUP, and I make the constructor explicit. With a variable count the fixed array no longer works. I pair each signal number with its previous sigaction in a Caught struct and keep these in a vector. The destructor restores exactly what was installed, in order, and a sigaction that fails partway leaves only the earlier entries to restore.

Tests should check that a custom list catches only those signals. They should check that descriptor() becomes readable after one of them is raised, and that the previous handlers are back after destruction. The source file needs the matching constructor and destructor updates. The update installer will probably build one of these to feed stopWhenReadable.